TApplication keeps its own tally of beeps, messages and faults, and it remembers the last message and fault text. It does this only so tests can read the values back. Tests already replace the sinks and can record whatever they need there. The application class should drop this test-only state and stop exposing it.

Today ShowFault, Beep and ShowMessage each bump a counter before doing anything else. ShowFault and ShowMessage also store the text in lastFault_ or lastMessage_. Only then does each one hand off to the installed sink, or fall back to a QMessageBox or QApplication::beep. The header exposes this through BeepCount, MessageCount, FaultCount, LastFault and LastMessage. The header comment says tests "replace the sinks and read the counters". So the counters are bookkeeping that production never uses, and they duplicate what a test sink can capture itself.

I'm removing the increments, the stored strings, the accessors and the members, and updating that comment. The dispatch logic stays exactly as it is: sink first, platform fallback otherwise. The accessors go away, so any test that calls BeepCount, MessageCount, FaultCount, LastFault or LastMessage probably needs to move to a capturing sink, and I still need to find those callers. The tests should check that a sink installed with SetBeepSink, SetMessageSink or SetFaultSink receives every call with the exact text, including faults that reach HandleException.